Three comforts in config.cfg have no effect yet. With "stepround", fight enemies should walk round walls by the shortest way and say they can't reach you only once. With "keepweapon", a fight should start with the last weapon held. With "floatring", the player at sea should be drawn in a float ring. Each behaviour should stay off unless its option is set.

In a fight, fightAI moves the attacker with fightAIMove, which walks straight at the target, one tile on each axis at most. When that returns -1, it says "Can't reach you!" and hands the turn back. A wall in the way therefore stalls the foe and repeats the message every turn. fightIsDeadlocked probes with the same straight walk. startFight builds the weapon vector but never chooses the weapon in hand. drawSprites blits every sprite plainly. I am declaring the hooks in the class header: stepRoundMove, weaponToStartWith with keepWeaponInHand, and showsFloatRing with drawAfloat.

I am adding a separate stepRoundMove instead of changing fightAIMove, so the old rules still hold when the option is off. The deadlock probe has to call the same mover as fightAI, or the two will disagree about whether the foe can close in. The "no way" message needs a flag that startFight resets and that clears once the foe moves again. The flag only mutes the message when "stepround" is on. With "keepweapon" the V and B keys also follow the on-screen order.

The tests should pin down that the weapon carries over to a new fight, where the pointer row lands after V and B, and that switching the option off brings back the old rules.